The text view keeps two per-line caches: each line's expanded length and its colouring state. Each takes four bytes a line, so very large files pay eight bytes a line even though nearly every value is small. I want these caches to take about half that space per line. Any value, including the "not measured" marker and rare large lengths or states, must still read back exactly. Values must stay with their lines through inserts, deletes, shrinking and regrowing, and invalidation of a tail.

Today `m_aActualLineLength` is a `std::vector<int>` that uses -1 for "not measured". `m_aParseCookies` is a `std::vector<std::uint32_t>`. `UpdateView` shifts the length cache with vector insert and erase on insertion or deletion contexts, falls back to resize plus `std::fill`, and `SetTabSize` fills the whole length cache. The cost is four bytes per line per cache, although almost all widths and states fit in sixteen bits.

I'll put both caches in one small container. It stores two bytes a line and keeps values that don't fit in a side store keyed by line. Narrowing the vectors to 16 bits would lose real large values, and I'd rather not change the meaning of cookies. The container takes a default value: 0xFFFFFFFF for lengths and 0 for cookies. The int -1 convention then becomes an unsigned marker. A protected `ActualLengthCached` turns it back into -1 so the max-length logic keeps its comparisons. Call sites move from iterators to indices and to `set`, `insert`, `erase`, `resize` and `clearFrom`.

The hard part is the side store. On insert or erase its keys must shift, and entries in an erased range must go. Shrinking must drop entries past the new size so that regrowing yields the default, not a stale wide value. Clearing a tail must drop them too. The test should pin values at the top of the 16-bit range, because a scheme might reserve one of them as an escape. It should also pin a wide value moving under insert and erase, a wide entry vanishing after shrink and regrow, and `clearFrom` resetting a wide entry while leaving earlier lines alone.